The parallel converter drives the progress bar with a bare counter bumped each time a row finishes. Its rules live inside the conversion loop: rows end in any order, failed rows still count, and rows a cancel leaves out do not. They can only be tested through full file conversions. I want that logic as its own small piece that can be tested alone.

Today, each time `TakeAll` hands back finished rows, `ConvertRowsInParallel` calls `progress.SetPosition(finishedCount++)` for every row that was not cancelled. The bar sees only a running count. It never learns which row ended or whether that row reached the end of its work, so any richer rule would have to grow inside this loop. The rules it already follows are checked only by tests that write bitmaps or damaged PNGs to disk and run `ConvertFiles`. I will move this into a helper built once from `rowCount` and the `IRunProgress`. The loop will tell it each finished row's index and `outcome.reachedEnd`. I pass the index because rows end out of order, and the helper should probably not assume otherwise. Cancelled rows are still skipped before the call, so a cancel keeps leaving the bar where the finished rows put it.

In the parallel tests, I will keep the cancel case inline as a direct `ConvertFiles` run with a progress log that cancels once it sees a position. It must still show that at most 3 rows converted, that the last position plus one equals `converted`, and that converted plus failed equals 12. The case where a failed row ends last and must still fill the bar should move to unit tests of the new helper. There, out-of-order indices and rows that do not reach their end can be fed in directly.